A hand-edited settings file can silently change how the app behaves. If a key holds a value of the wrong type or one it cannot use, such as "hotKeyCode": "nine", it is read as 0 and the global shortcut becomes a different key. An unknown paste notice, a negative card scale or an unusable modifier mask get through the same way. Any written value that does not fit its key should read as that key's registered default, whichever accessor reads it. This should be tested across every registered key, not just a sample.

Today `Defaults::value` returns whatever is written for a key whenever there is a written entry, and otherwise the registered one. `registerDefaults` only merges fallbacks into the registration domain and keeps no notion of what a key can accept. So a string written under `hotKeyCode` goes to readers that coerce it, and it probably turns into 0. The test `RegisterDefaultsWithTheirTypesWithoutWritingAny` checks one row per stored type: an int, a double, a string, the display string, two bools and the ignored-apps list. Most keys never get checked at all.

The root cause is that no layer between the file and the readers decides whether a value suits a key. Some readers have their own fallback, like the paste-notice enum that falls back to card. I don't want to repeat that guard in every caller and miss one. Instead, registration takes an optional rule per key, and `value()` only returns a written entry if it has the registered type and the rule accepts it. Otherwise it returns the registered value. The file itself is left alone, so nothing the user wrote is destroyed, and registration logs a warning naming the held and used values. Registration moves to a table of key, fallback and rule, using `KeyCodes` for the shortcut defaults.

The type check needs care. A registered 1.0 reads back as a whole number, so number keys must accept any number, and keys that need whole numbers say so in their rule. A list must also check that its members match the registered members' type, so `QVariantList{7}` is refused for the ignored-apps string list. Ranges come from the rules. Scales must lie between 0.25 and 4.0. Visible cards must be whole and between 0 and 20. History capacity, paste notice, menu bar layout and shortcut target must map to a known enum value. Key codes must be whole, non-negative, fit in an int and map to a Qt key. Modifiers must be whole and carry no bits outside the Carbon modifier mask.

In the test file, I lift the expected table to namespace scope as `registeredDefaults`. It lists every registered key with its default, so the existing registration test covers all of them and the new tests can reuse it. The check that registering writes nothing, and that no defaults file appears, stays as it is.

The type test writes a set of samples to each key: a bool, an int, a double, a string, a one-int list and a map. It expects the registered fallback back for every sample. It skips samples of the key's own type, except lists, since the list sample holds ints and must still be refused. For double keys it also skips numbers. It removes the key after each key so later keys start clean.

The range test runs each case on a fresh `Defaults`. It checks that refused values give the fallback and that accepted ones read back as `defaultsjson::normalised(stored)`. The accepted cases matter as much as the refused ones, because they guard against rules that are too strict. Examples are key code 36, modifiers 2048|4096, capacity 3, card scale 2.0, text scale 0.5, ten visible cards, paste notice "none" and shortcut target "menuBar".